The shared test fixture that builds a sample of what the device reports is named sampleSyncData, but tests use it as general device data. They load it over both links, tweak it and send it from the simulator. The name should describe what the sample is, so tests read clearly.

In this clock-notice test, the fixture's connect helper and the CorrectClockLeavesAnEarlierNotice case both start from sampleSyncData(). They then set or erase "clock" and hand the result to simulatorSends. Nothing here is about a sync step. The sample is the device's data: tags, routines, schedules, settings, hardwareTarget and dataVersion. The other session tests use it the same way, passing it to loadOverSimulator and loadOverPhysicalLink, to migrateBackup, and as default arguments in the edit helpers. So the name misleads. I'm renaming it to sampleDeviceData rather than adding an alias next to the old name, so there is one name and no drift between two.

This is a pure rename. The returned JSON does not change, so every test should behave exactly as before. Each call site across the session tests has to switch at once, including the default parameters in SessionEditTest and the deviceData helper. The declaration in the shared test support also changes, though I still need to find where that lives. Probably a search for any leftover sampleSyncData is the check. A clean build plus the existing suite passing unchanged is what confirms the rename is complete.